Transfer sizes above 2 GiB come out wrong, because the byte count goes through a 32-bit int, and a Nimbo card holds maps bigger than that. Sizes should display correctly whatever their size. Labels that show service or device texts should show those texts as plain text and never interpret markup in them.

Today formatSizeKo takes an int, and showTransferProgress casts its qint64 total and transferred values to int before calling it. Anything past the 32-bit range wraps, so a large map shows a garbage or negative size. The fix is to widen the parameter and the millions/thousands locals to qint64 and drop the int casts at the call sites. I am not adding a separate overload, because every caller already holds a qint64. QString::arg has a qlonglong overload, so the zero-padded thousands field keeps the same format. The existing test rows move to qint64 columns, and a transfer larger than 2 GiB needs its own test.

In the same pass I am declaring a private helper that the constructor calls right after setupUi. It sets Qt::PlainText on the labels that carry outside texts: l_messages, the device name and type, the status text, the version labels and the others. I am leaving the form's own rich-text labels alone.